The MOV carver keeps any run of well-formed atoms as a movie file, even when that run holds no movie at all, for example only a moov atom or only free atoms. Such files are useless and clutter the recovered output. A carved chain should be kept only when it actually contains a movie, meaning at least one moov and one mdat atom. Other chains should be dropped, and real movies should still come out byte for byte.

The walk follows atoms until something ends the movie: a zero size, an extended size of zero, or the end of the source. It then keeps everything before that point without checking what was collected. So a lone moov, or a long run of free atoms reaching the source's last byte, becomes KES00001.MOV. I want to record while walking whether a moov and an mdat have both been seen, and to keep the carved bytes only if both are present. I prefer this to checking only the first atom's type. A real file may begin with ftyp or free, and what matters is that both parts of a movie are in the chain, not the order they come in.

Several existing tests build movies that would now be dropped, so their fixtures need a moov and an mdat. In ZeroSizeEndsTheMovieEvenForAKnownType and ExtendedSizeOfZeroEndsTheMovie, the atom that ends the walk is itself an mdat, with a zero size or an extended size of zero. It must not count toward the requirement. The kept bytes must still stop before it, which these tests already check by comparing the file with the chain before the terminator. MovieEndingWithTheSourceIsKept needs a real moov and mdat at its start, followed by the free atoms. A new test should probably also show that a chain with only one of the two produces no file.